On the scorecard's run-rate worm, the rate axis always stops at 16 an over and the worm is clipped flat at that line. An innings that scores faster than 16 an over once its first over is complete is drawn as a flat line along the top, so the chart misreads it. The scale should rise far enough to show the fastest rate any started innings reaches after its first over, with tidy steps and each label at the height of its rate. The scorecard's charts should also draw their scales and over bars the same way as the match screen's charts.

Today drawRunRateWorm writes nine fixed labels, 16 down to 0, at y 180 plus 60 per step. It clamps each plotted rate with std::min(16.0f, ...) and maps it at 30 pixels per run an over, so 16 lands on y 180 and anything faster sits on that line. The overs scale below the axis is built by hand: (n + 5) / 6 overs, with a step of 2, 5 or 10. drawCumulativeChart has its own hand-made run and over scales, taken from chartScaleStep with a local yScale. drawOverByOverChart works out the number of bars, and the last partial bar's runs and wickets, from the over records and the innings totals. The match screen's worm does much the same with a cap of 12. Each chart has drifted into its own variant of the same sums.

The clipping is the real fault. A fast start, or a short chase that goes at more than 16 an over, gets drawn as a flat line. The scale has to follow the data. I'll take 16 as a floor so ordinary matches look as they do now. Then I raise it to the highest rate any started innings reaches after its first over, rounded up with std::ceil and fed to the shared value-scale helper with about 8 steps. I skip the first over's balls on purpose: one boundary off the first ball would otherwise push the whole axis toward 36 an over and squash the rest of the worm. I skip innings whose mb_started is zero so a slot with no play can't change the scale.

Labels then run from 0 to the scale's top in its step, each placed with the shared value-to-y mapping between 660 and 180, so every label's top sits at the height of its rate. The worm uses the same top: y is min(rate, top) times 480 over top. I keep the min because a rate inside the first over can still go past the top. The overs scale under the axis goes to the shared overs-scale drawer. Its right end is the x of the last whole over on the same 750-over-n pixel mapping the worm uses, so the ticks stay where they were.

I could just raise the hard cap, but any fixed number fails for some match. Patching each chart by itself would leave three slightly different scale algorithms. So I'm pulling the scale, over-count and over-bar logic into one place the scorecard and match panels share. The local matchOvers in the anonymous namespace moves there too. The cumulative chart then keeps its behaviour, with its runs scale, overs scale and plotted y all coming from the same helpers. Its y becomes kBottom minus the mapped position, because the drawing code still subtracts from kBottom. The over-by-over chart asks the shared code how many bars there are and what each holds, in place of its inline tallies. Its special case for 60 or more runs in an over stays as it is. The gui/chart_scale.h include goes, and I add <cmath> for std::ceil.

Things to check: the shared scale must give a step of 2 for a top of 16, so 16 still lands on y 180 and existing layouts don't move. It must round tops such as 36 up to a clean value. The worm's first segment still starts at y 660.

The scorecard test should pin a concrete case. If slot 0's worm stands at 36 an over at the end of its first over, the scale becomes 0 to 40 in fives, "40" is drawn at (220, 180), and the worm's points sit at 660 minus 36 times 480 over 40, which is y 228. The six steps of 750/120 pixels along x should stay unchanged.